The name-database functions in the names header are spelled in PascalCase: ProgramDatabaseFolders, PrepareNameDatabase, NameDatabasePath, IsUsableNameDatabase, CopyTemplate and RefreshBuiltInLists. Most of the codebase names free functions in lowerCamelCase, as platform::programFolder() does, so these stand out. Other modules such as cli and testsupport have the same mismatch. Callers should be able to rely on one style everywhere. Behaviour must not change, and every call site and comment that names these functions must keep building and reading correctly.

The header declares the database preparation functions in PascalCase. That clashes with helpers they use, such as platform::programFolder(), and with members like Connection::readOnly. The inconsistency is the whole problem. Nothing about how the database is chosen, copied or refreshed is wrong. The fix is to rename the six functions to lowerCamelCase in the declarations, the definitions and the comments in this header. That includes the comment that describes nameDatabasePath as a composition of the other two. DatabaseFolders and RefreshResult are types and keep their capitals. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point.

Every user has to move in the same step or the build breaks. In the implementation file, copyTemplate and refreshBuiltInLists call isUsableNameDatabase, and prepareNameDatabase calls the copy and refresh functions. main passes names::nameDatabasePath() into widgets::Environment, and the comment on Environment's databasePath names that function. The tests call prepareNameDatabase, copyTemplate and refreshBuiltInLists directly. The same convention is being applied to CreateNameDatabase, cli::WantsCommandLine and Run, platform::RemoveStaleWorkbooks and testsupport::ReportsIn, so those declarations need to change too. I should search the project for any remaining old spellings, including documentation. No new test is needed. The existing suite compiling and passing, with only its calls renamed, is the check, because behaviour is meant to stay the same.